When the Teams tab is hidden behind another tab, it still refills all its controls on every change to team, flight group or header data, so typing elsewhere in the editor does wasted work. A hidden tab should refill once, when it is shown, and still show current data then.

Today TeamsPage creates a ViewUpdater on TeamFields, FlightGroupFields and HeaderFields, and its callback calls fill() on every matching change. It does this whether or not the page is visible. Editing a flight group name while the flight groups tab is in front therefore repopulates the Teams controls on each keystroke, and nobody can see them. The updater already wraps the subscription, so the fix belongs in its option that defers while hidden. Changing fill() itself, or checking isVisible() inside the lambda, would drop changes, because nothing would refill the page when it later becomes visible. GlobalGoalsPage has the same pattern and gets the same treatment. I still need to check that the updater really catches the show event and refills exactly once, even after several changes.

A test should start on the first tab and change team 0's name through the document. It should check that TeamName1Ed still holds the old text, then switch to TeamsPage and check that it now reads the new name.